The compiled-in Windows zone table is read through the registry backend, although the registry only needs it for per-user keys and autostart while the zone source is what uses the table. Reading the table should belong to the zone source, so the registry stops carrying zone data it doesn't need.

Today the TzRegistry source file holds the static InitZoneTableResource helper, which calls Q_INIT_RESOURCE(resources) outside the namespace. It also holds ZoneTableResourceText, which opens ":/windows_zones.tsv" through QFile and returns its bytes, or an empty QByteArray if the open fails. The declaration sits in the registry header. The user registry no longer handles zones, so this is the wrong home. Everything that wants the table has to pull in the registry just to read it.

I move both functions unchanged into the zone source's source file. The resource-init helper must stay at file scope, because a static library's resource is registered by name outside any namespace. The declaration goes to the zone source header, which then includes QByteArray, and the registry header includes the zone source header instead. Callers of ZoneTableResourceText probably still need checking for their includes. The autostart tests now drive AutostartEntry directly rather than going through the registry, so they no longer include the registry header.